When olpa-rodar runs a program, it shows the console text but not the analyser's warnings that the editor underlines. A script or a teacher checking files from the command line therefore misses them. Meanwhile, trace lines such as "[tamanho]" always go to standard error and clutter it. I want each run to show the analyser's "[aviso] linha N: ..." warnings before the file's final line. I want `--sem-analise` to go back to the compiler's own warnings, and `--trace` to turn the trace lines on when someone asks for them. The synopsis and help should describe all of this.

Today `opcoes_le` checks each argument against `COM_VALOR` and `SEM_VALOR` and records it in `o->dadas`. It then sets the matching field: `--sem-espera` sets both `o->sem_espera` and `o->turma.sem_espera`, and `--passos`, `--junta` and `--csv-internacional` share that same branch. On the running side, `rodar_prepara` always points the trace at the fd it gets, which is standard error for a plain run, so "[tamanho]" and the other trace lines always land there. The single-file path also never calls the analyser, so a user sees only what the compiler says.

The running side will start the analysis beside `parser_executa` and put its warnings into the result before the final line. It will also send trace output to /dev/null unless the user asks for it. That gives the option reader two new switches to understand. `--sem-analise` turns the analyser off, and the compiler's warnings come back, as before. `--trace` restores the trace lines on standard error. Neither takes a value, so both go into `SEM_VALOR`. Otherwise the reader would reject them or treat the next word as their value. `Opcoes` needs two new booleans, `trace` and `sem_analise`, in whatever header declares it.

I could fold these into the existing branch for `--sem-espera` and the others, but that branch also mirrors some flags into `o->turma`. These two only matter for the single-run path, since `main` reads them only when neither `--compara` nor `--junta` is set. A small separate branch, placed before that block, sets one of the two booleans and continues. That keeps them away from the class-grading options. Whether using them together with `--compara` should be an error, like other mismatches the reader may already reject, still needs a look at the checks that use `dadas` and `DA_TURMA`. For now they are simply ignored there.

The help text has to change with the behaviour. The synopsis for the single-run form grows, so I wrap it onto a third line to keep the columns aligned. The general paragraph should say where the warnings appear and that they are the same ones the editor underlines. Each option gets a line in the "  --opção" format the help parser expects.

Tests that compare saved console text will now see warning lines. The test helper drops lines starting with "[aviso] ", "#= linhas com aviso" and "[olpa] a análise do programa" when `OLPA_SEM_ANALISE` is set, so expected files stay valid either way. A test should pin down several things. Both flags are accepted without a value, and after `--` they are taken as file names. A run shows analyser warnings before its last line, and with `--sem-analise` it shows none of them. Without `--trace` nothing from the trace reaches standard error, and with it the "[tamanho]" line does.